During a server flood the interface stalls. The socket's receive buffer is left to grow, so one read can pull megabytes at once, and handling it holds the interface thread that long. Each read should stay bounded so key presses and paints keep getting turns, while long messages still arrive whole.

Today the socket is left at its default receive buffer. Under a flood, one turn of the event loop reads whatever the kernel has buffered, and that piece can reach megabytes. The queue then has all of it to take in at once on the interface thread. I want to cap the buffer so the server waits in TCP flow control instead. In GameConnection I'll declare kReceiveWindowBytes next to kMaxMessageBytes and a private static limitReceiveWindow(QWebSocket&). When the socket connects, before the pending messages are sent, it finds the QAbstractSocket child and sets ReceiveBufferSizeSocketOption to that value.

Capping the window at the socket means any message larger than the window now spans more than one read. That has to keep working up to the largest message. A test should send a line three windows long, still under IncomingDispatcher::kMaxLineChars, followed by another line. It should check that both arrive intact, in order, and that the session stays connected.